The sound-model factory always loads YAMNet with the default settings. There is no way to run the float reference network through it, for example when benchmarking against the 8-bit path, and no way to receive the shared model's periodic cost summary. Callers should be able to choose the precision and supply a receiver for that report. Existing callers should keep today's behaviour.

Today makeYamnetFactory takes only the candidate paths and the cry-label choice. Its make lambda loads the first model found with YamnetModel::load(path) and wraps the result in a SharedYamnetModel built from the model alone. YamnetModel::load now accepts kernels and a precision, and it refuses kernels the processor cannot run. SharedYamnetModel has moved into its own header and takes a Report callback. The factory needs to pass both new things through. I'll add precision and report parameters, capture them by value in the make lambda next to cryLabels, and load with YamnetKernels::best() plus the chosen precision. The report goes into the SharedYamnetModel constructor.

The alternative would be a separate factory for the float reference, but that would duplicate the cache, the candidate search and the error wording. Threading two parameters through is smaller. In the header I'll default precision to int8 and report to empty, so existing callers compile unchanged. That needs the header to include SharedYamnetModel.h. The load call sits inside the existing try, so a kernel refusal is probably reported with the places looked, like a damaged file. A test should check that a float32 factory classifies, and that the report callback is handed to the shared model.